The board window builds its settings and help menus every time it opens, even though many sessions never open either menu from the toolbar. That is wasted work during window construction. The menus should come into being only when they are first wanted. Callers asking the window for either menu must still get a working, fully built menu, and it must be the same one on every call.

Right now the BoardWindow constructor calls buildBanner, buildRows and then buildMenus, which fills m_settingsMenu and m_helpMenu. The toolbar lambdas for icons 2 and 3 pass those members straight to popUp at offsets 174 and 214. The header exposes settingsMenu() and helpMenu() as const getters that return the members as they are. If I only drop the buildMenus call from the constructor, both the toolbar and any outside caller of those getters would get null. So I'm making the getters non-const. Each one calls buildMenus when its member is null and then returns the member. The toolbar lambdas will go through the getters instead of reading the fields. buildMenus fills both members at once, so whichever menu is asked for first creates the pair, and later calls reuse them.

The const qualifier goes away in the header as well. Any caller that holds a const BoardWindow needs checking, and so does any code that reads m_settingsMenu or m_helpMenu directly before it could be built. The members probably need a null initial value for the check to work, and I should confirm that. A test should show that neither menu exists right after construction, that both getters return non-null menus, and that repeated calls return the same pointer.